When the display has no full-screen mode to give, or the driver refuses the switch, the game behaves badly. A full-screen start fails outright, and a switch made while playing fails without a word. The game should carry on in the mode it has, in a window when full screen is refused at the start. It should print one line on standard error saying what failed, and nothing else.

Today SdlSystem::start builds one SDL_CreateWindow call. Its flags include SDL_WINDOW_FULLSCREEN_DESKTOP unless windowed_ is set. If that call returns null, start shuts down and returns false, even though a plain window would probably have opened. setWindowed calls SDL_SetWindowFullscreen directly. On a nonzero result it skips the window-size bookkeeping, but it says nothing to the player. I will move window creation into a small lambda that takes the full-screen choice. A failed full-screen attempt then logs "quillmere: cannot open full screen: …", sets windowed_ to true and opens a window. The switch goes through a helper, switchMode, that logs "cannot switch to full screen" or "cannot switch to a window" with SDL_GetError().

Real hardware that refuses modes cannot be relied on in tests. So I add screenModesRefused to SdlOptions, and it makes both paths fail with a fixed SDL_SetError message. The headless system gets the same knob so the options screen can be tested against it. The SDL test should cover both starts, windowed then a switch to full screen, and full screen from the outset. Each must end up windowed and still run processMessages and present. Standard error should hold exactly the one expected line. That proves the verbose-off path prints nothing extra.